Several test files each define their own NaN and infinity constants, and this stereo-component test hard-codes the Halvex gain, frequency and bandwidth parameter IDs as bare numbers. If the plugin's IDs change, these numbers go stale without any error. The tests should take both from a single shared source.

Today this test defines kNaN and kInfinity locally from std::numeric_limits<float>. It also declares kGain, kFrequency and kBandwidth as the literals 1, 2 and 3, next to kParameterCount of 7. The same pair of float constants is copied across the probe rendering test, the parameter formatting tests, the Halvex DSP tests and the functions tests. So I'm bringing them in with using-declarations from ZindelTesting in support/FloatSpecials.h. For the parameter IDs I'm pulling kGain, kFrequency and kBandwidth from HalvexParameterIDs through using-declarations. That way the test follows whatever the plugin itself uses, and a renumbering can't silently point the wild-write tests at the wrong parameter. kParameterCount stays a local literal for now. It should probably come from the same header later, but that needs a check of what the header offers.

Bringing these names into an anonymous namespace can clash with names the test files already use, and some of the other files need renames for that. In the probe test, kLevel becomes kProbeLevel and kSlice becomes kRenderSlice. In the functions test, CSum, CDivision and kPoints become CSumOperation, CDivisionOperation and kAbscissas. The existing tests don't change behaviour. They should still pass once they compile, and that passing run is the check.